Plotting a line costs far more than evaluating it should. Every sample, including each column and each midpoint added during refinement, is run through its own guarded run, so the per-run setup dominates when a plot needs hundreds or thousands of points. Fitting the y range also sorts every value, though it only needs a few order statistics. Plots should produce the same points and the same y range as today and still stop promptly when interrupted, but with much less overhead per sample.

Today TLineFunction::At takes one x, writes it into the compiled line's x cell if there is one, and calls GuardedRun. It returns std::nullopt when the run was stopped and otherwise a TPlotPoint that is Defined when the run was Ok and the value finite. SampleColumns calls it once per column, plus once at x = 0 when the range straddles zero and no column falls exactly on it. For a line without x, it runs once and copies that point with a new X. Refine calls At for every midpoint inside its merge loop, one at a time. Every sample therefore pays for entering and leaving a guarded region.

That per-run cost is what I want to amortise. The code already hints at the cheap fix: wrap a loop around At(double) in SampleColumns and Refine. That keeps one guarded region per point, so it saves nothing. Instead I change At to take a vector of xs and fill a vector of points. It runs them through GuardedRunEach, which takes the x cell, a run of xs, a count, and arrays for the values and faults, all under one guard. Buffers proportional to the request would grow with the column count. So I run the xs in pieces of kPiece, 256, into fixed std::array buffers held by the object. A line without x is still run once with GuardedRun, and its value and fault are repeated for every x. Building the point moves into a small static Point helper. It marks a point Defined when the fault is TRunFault::None and the y is finite, which I take to match the old run.Ok().

Stopping still needs care. A piece may end with a Stopped fault partway through. So I scan the faults in order, push points until the first Stopped, and return false there. The points so far stay in the vector, but callers only act on the false. An empty list of xs returns true without running anything. In Refine, this does not arise, because a pass that finds nothing to split returns before calling At at all.

SampleColumns then only builds the list of xs, inserting 0.0 where the old code did, and hands it to At in a single call. Refine collects the midpoints of all split intervals for a pass, evaluates them in one batch, and merges them back in order with a running index into the results. The results vector lives outside the pass loop, so its storage is reused. The budget check against left is unchanged and happens before any evaluation.

FitYRange sorted every defined y just to read the minimum, the maximum, and the 5% and 95% quantiles. I replace the sort with std::minmax_element and two std::nth_element calls at the same lround index. The second nth_element works on whatever order the first left, so both quantiles remain correct. The minimum and maximum are read before either call, into plain doubles, since nth_element moves elements. I also reserve the values vector up front.

Tests should pin down that column sampling, including the extra zero sample, gives the same xs and ys as before. Refinement should insert midpoints in the right places across several passes. A constant line should be run once and repeated. A stop during a batch, for example from a timer on an endless line, should make sampling return false. More than 256 points must come out in order across pieces. FitYRange should return the same range that the sort-based version gave, including the degenerate flat case.